The store test that checks a failed transaction leaves nothing behind inserts a row into zp_operator by column position. As the operator table grows to serve sign-in and operator fixtures, that insert breaks or misplaces values. The test should keep passing whatever columns the table carries.

AFailedTransactionLeavesNothing writes "INSERT INTO zp_operator VALUES (1, 2, 3, 4, 'x')" twice: once inside a transaction that throws, and once in a transaction that commits. A positional insert like that only works while the table has exactly five columns in that order. The operator fixtures and world->signIn used by the catalogue tests now treat zp_operator as real data keyed by op_id, org_id and region_code, so the table probably gains or reorders columns. When that happens, this test fails because of its SQL, not because of any transaction behaviour, and the failure would point at the wrong thing.

I am naming the columns explicitly (op_id, org_id, region_code, county_code, op_name) in both statements and keeping the same values, so the rollback and commit checks stay unchanged. That assumes any new column is nullable or has a default, which I still need to check in the migration. I am not adding a shared insert helper, because this test only needs one literal row. The assertions stay the same: a count of 0 after the throw, then 1, with commits() increasing.